When the baseline database cannot be opened, the log says only "unable to open for read". It gives a reason only for a refused link. An errno failure or a file SQLite rejects leaves no explanation. The log should always say why the open failed.

Today open() records openErrno_ when the file check fails. When SQLite refuses, it keeps nothing: db_.open, db_.transaction, the encoding pragma and the query prepares all fail silently into closeAll(). KestroveDriver::openDatabase logs a "Reason" line only when openErrno() equals platform::kRefusedLink. Every other errno, and every SQLite refusal, goes unexplained.

I'll have the class keep SQLite's message in a QString. It is cleared at each open(), and it is set wherever db_.open, the transaction, the pragma or a prepare fails. That means splitting the combined transaction/prepare condition, so prepare() records its own error. I take databaseText() and fall back to Qt's text() when the driver gave nothing. openFailure() returns the errno text when openErrno_ is non-zero, otherwise the SQLite message. The driver then always logs "Reason : " with it. The result is "" when nothing failed, and that text is only ever read after a failure. Alongside this, I'll log the start errno for diffs that failed to start. Tests should check that a non-database file yields SQLite's text, that a missing file yields the errno text, and that a second, successful open clears the stored message.